The exporter's memory-retention test and the soak test each have their own copy of the preprocessor checks for AddressSanitizer and ThreadSanitizer, and their own 256 MiB quarantine allowance. These copies can drift apart. Sanitizer detection and the quarantine allowance should be defined once, in shared test support, so every memory bound agrees.

Right now the exporter test works out its own macro from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It then sets kRetainedSlackKiB to (8 + 256) * 1024 under ASan and to 8 * 1024 otherwise. The soak test repeats the same detection for kAllocatorSlackKb, with a base of 16 MiB. It also has its own thread-sanitizer ladder for kResidentMemoryMeansUse. The nested #if forms are easy to get subtly wrong, for example by leaving the constant undefined when __has_feature exists but reports false. I would rather keep one correct copy than several.

I'll put kAddressSanitizer, kQuarantineKiB (256 * 1024 under ASan, 0 otherwise) and kThreadSanitizer into testsupport as inline constexpr values. Each test then adds its own base slack to kQuarantineKiB. I'm choosing constexpr bools over a shared macro so the callers can use plain arithmetic and negation instead of #ifdef. kRetainedSlackKiB stays a long, so kQuarantineKiB should be a long too. The resulting values must match the old ones in every build: plain, ASan and TSan. The tests themselves are the check on that.